The loopback benchmark for QUIC and TCP streams and connects does not match the project's current formatting conventions, and neither do several other sources. Its includes are grouped differently from the rest of the codebase. The file's own header is not listed first, and system and third-party headers are mixed in one block. Several statements run past the line length the other files keep to. The file should be brought in line with the shared formatter style so that running the formatter leaves it unchanged. Stray whitespace then stops appearing in later diffs, and reviews stay focused on behaviour. The benchmark's behaviour must not change.

The benchmark measures QUIC stream throughput and CPU cost next to a plain TCP socket pair, and it times the handshake in BM_QuicConnect. Its include block lists the angle-bracket headers alphabetically. It includes "p2p/node.h" last, after the standard library headers. Some lines are too long for the project's column limit. One is the Connect call in BM_QuicStream, which builds an AddrInfo from ListenAddrs()[0].Encapsulate(P2PComponent(b->id())). Another is the one-line for loop that writes chunks. A third is the Connect-or-skip line in BM_QuicConnect. The other files being reformatted in the same pass follow one pattern, so the formatter configuration has probably changed. That pattern puts the related header first, then the headers like <sys/...> and <unistd.h>, then the standard library headers, then the other angle-bracket headers such as <gtest/gtest.h> and <arpa/inet.h>. Lines wrap at about 100 columns, and loop or if bodies go on their own line.

I want to apply the formatter's output exactly rather than hand-tune the layout. Hand edits would drift from the tool again on the next run. So "p2p/node.h" moves to the top as the file's primary include. The sys headers and <unistd.h> stay together, and <thread> keeps its own group. Then <arpa/inet.h>, <benchmark/benchmark.h> and <netinet/in.h> move into a block after <thread>. That regrouping only changes include order. These headers declare independent things, so the order should not matter, but I still need to confirm the file compiles with node.h first. The long conditional in BM_QuicStream gets broken after the open parenthesis, and the single-statement bodies move to the next line.

Nothing about timing, chunk size, stream protocol names or skip messages changes. The check is that the benchmark builds, still runs as before, and produces no diff when the formatter runs again.